The shared syntax test helpers (EditableLines, the incremental-versus-full checks, the edit fragments) sit in a namespace called `testing` inside `syntax`. That name probably shadows googletest's `::testing` in code under the `syntax` namespace. The helpers need a namespace that cannot be confused with it, and every user must be updated to match.

The Go fuzzer builds a `syntax::testing::EditableLines` from the input text, and its `compare` helper takes one by const reference. The same namespace appears elsewhere: the multi-language family fuzzer's `CheckLines`, the benchmark's `View`, and the cache and highlight tests with their `CheckIncrementalMatchesFull`, `CheckLongLinesMatchFull` and `EditFragments`. Inside `tavrin::syntax`, an unqualified `testing::` finds the helper namespace before googletest's, so any test there that wants `testing::ElementsAre` or a similar matcher would probably resolve to the wrong one.

One option is to leave the name and write `::testing` for every googletest use. That is fragile, because it depends on every future author remembering the leading colons. I prefer to rename the helper namespace to `testhelp` and change every reference. The header that declares the namespace also has to change, and I still need to search for any other users. Nothing in the code's behaviour changes, so there is no new test to write. A clean build of the fuzzers, the benchmark and the tests, with the existing random-edit tests still passing, is what confirms the rename.